The registry file fuzz target makes a scratch folder under /tmp and never deletes it, so every run leaves one behind. The dataset target already cleans up after itself with its own private helper. Both targets should share one way of getting a temporary folder that is removed when the process exits.

Today the registry target's `ScratchFile()` calls `mkdtemp` once into a function-local static and returns a path named "registry" inside it. Each input is written there through a `std::ofstream` with trunc. Nothing removes the folder, so it stays in /tmp after the process ends. The dataset target has a `Scratch` class in its anonymous namespace that does the right thing: it makes the folder in the constructor, calls `remove_all` in the destructor, and offers `Write(name, text)` that returns the path. Rather than copy that class into the registry target, I am moving it into the shared fuzz header as `fuzz::ScratchFolder`. It takes a stem so each target keeps its own recognisable prefix, and it builds the `mkdtemp` pattern in a `std::string`.

The header then needs `<filesystem>` and `<fstream>`. The dataset target can drop those includes, and probably `<unistd.h>` as well, if it uses nothing else from them. Both targets keep the helper as a function-local static, so the folder is made once and removed at static destruction. One edge case: if the process ends through `Fail()`'s `abort`, the destructor never runs and the folder is left behind. That is acceptable. A quick check is that the registry target still finds file and text agreeing, and that no ktr-fuzz-registry folder remains after a normal run.